Opening a Qt SQL connection from a database URL is written out by hand in several places: the service store, the endpoint inspection, the temporary Postgres helper and a few tests. Each copy picks the driver and fills in host, port, user and database name itself. The copies can drift apart, so a field that one place handles can quietly go missing in another. I want one shared way to turn a parsed database URL into a configured connection, and every caller should use it.

Right now ServiceStore::connect picks QPSQL or QSQLITE from m_url.kind, calls QSqlDatabase::addDatabase, and then sets host, port, user and name for Postgres, or the file path for SQLite. EndpointChecks::inspect does almost the same thing. It differs in one way: it sets host, port and user even for SQLite. TemporaryPostgres and the tests repeat the pattern again. I'll give DatabaseUrl an addConnection(connectionName) method that picks the driver and applies every field in one place. Every caller then goes through it. The admin connection in TemporaryPostgres can copy the url and change only name to "postgres" instead of building its own connection.

In connect, the existing-connection branch stays as it is. The invalid-driver check stays too, because addConnection still returns whatever addDatabase produced. SQLite-specific setup stays local: creating the parent directory and setting the busy-timeout option. addConnection only needs to describe the connection, so it should not create directories. Tests should check that a Postgres url fills in host, port, user and name, and that a url with only a path set opens that SQLite file.